The FTP test peers (proftpd, pure-ftpd and the others built on the shared FTP peer base) always listen on 127.0.0.1. That leaves the client's IPv6 FTP handling untested. Test peers should be able to run on the IPv6 loopback, ::1, so that those code paths get exercised against real servers.

Today the address is fixed in several places. PeerServer has no address of its own, and AwaitPort waits on 127.0.0.1. FtpPeer's constructor takes only a name and passive ports. Proftpd writes "DefaultAddress 127.0.0.1" and "UseIPv6 off". Pure-ftpd binds with "-S 127.0.0.1,port" and passes "-P 127.0.0.1". I am giving PeerServer an address with a default of "127.0.0.1", so peers that are not FTP keep working unchanged. FtpPeer forwards an address from its concrete subclasses and gets an OnIpv6() helper, so each server's config can branch on it instead of comparing strings. The protected name-taking constructors of the proftpd and pure-ftpd peers are replaced by constructors that take an address, and each uses its kName. Any subclass or caller that relied on the old name-taking constructors probably needs a look.

There is one edge case. Pure-ftpd's -P sets the address sent in passive replies, and it is IPv4 only, so on ::1 I leave it out. Proftpd needs UseIPv6 switched on to bind ::1. AwaitPort must connect to Address() instead of the hard-coded loopback. pyftpdlib and vsftpd need the same kind of change, still to be reviewed. Tests should start each peer on ::1, log in and transfer a file. That confirms data connections work over IPv6, which means EPSV and not PASV.